The image codec mixes pure decoding with reading files through the resource layer, so the decoding and the planned texture-texel helpers cannot be built or unit-tested without pulling in resource I/O. All file access should sit in the resource-backed part of the codec. Loading by path must keep behaving exactly as it does now, including its path fallbacks.

Today `KImageCodec::readFile` sits in the decoding source file, next to `decode`. It clears the output and rejects a null path or one with no recognised format. It then tries up to three spellings of the path: as given, with backslashes turned into forward slashes, and that slashed form lowercased. A candidate is skipped when it equals the one just before it. The function decodes the first file that `readWholeFile` manages to read. Only `readFile` and `readWholeFile` touch `KResource`. I want the decoding file to hold only pure code, so it can also take the new helpers for the texture side and the texel layout, and so tests can link it without resources.

I am moving `readFile` unchanged into the file that already holds `readWholeFile`. It currently lowercases with `lowerAscii`, and I am unsure that helper is visible from here. So I am adding a small file-local helper that folds only ASCII A–Z, which keeps the old lowercasing and adds no new dependency. Tests should cover format detection, decoding and texel layout through the pure file. The three-candidate fallback order and the skipping of duplicates should keep their current behaviour.